When a combo box is set to right-to-left reading, it still draws as if it were left-to-right. The drop-down button sits on the right, and the text is left-aligned in the space to its left. The list box and list view are getting right-to-left support at the same time, so the combo box now stands out as the inconsistent one. The combo box should mirror itself under right-to-left layout: the drop-down button goes on the left edge, and the text fills the rest of the field, right-aligned, with the same margins and focus highlight it has today.

Today `TComboBox::Paint` works out the button rectangle inline. It is the rightmost `min(ScrollBarPart::kSize, r.Width())` pixels of the client rect. The text rect runs from `r.Left + 1` to `button.Left - 1`, inset by one pixel at top and bottom, and the caption is drawn with `DT_LEFT`. Nothing consults the bidi mode, so a right-to-left combo box looks the same as a left-to-right one. The list box and list view are being taught to ask `ui::UseRightToLeftLayout(*this)` and to mirror their bar and caption alignment, and the combo box should follow that same predicate.

I'll move the button geometry into a `ButtonRect()` helper. Under right-to-left it returns the `bw`-wide strip at `r.Left`, and otherwise the strip at `r.Right`. Paint then mirrors the text rect: from `button.Right + 1` to `r.Right - 1`, keeping the one-pixel gap beside the button and the one-pixel inset at the far edge. It also switches the `DrawText` flag to `DT_RIGHT`. I'm putting the geometry in a helper rather than keeping it inline because any code that needs to know where the button is should agree with Paint. Mouse code that decides whether a click landed on the button probably computes this separately today, so it still needs a look to see whether it should call the helper. The focus fill, the `Inflate(-2, 0)` padding and the arrow drawing all work off the rects, so they mirror without further changes. When the control is narrower than `kSize`, `bw` clamps to the width on either side, and the text rect comes out empty or inverted just as before.

The list box and list view repaint through a `BiDiModeChanged` override. The combo box may need the same, unless the base class already invalidates on a bidi change, and I should check that. A test should flip a combo box to `bdRightToLeft` and render it. It should then check that the button face sits at the left of the client area, that the right edge shows the background, and that the text ink ends near the right, clear of the button.